BedLife and BedPlace are handed the whole settings-and-data-files store, under the misleading name "defaults", though each only reads and writes a few settings keys. They should depend on settings alone, so their reach is clear and a simple fake can stand in for tests.

Today BedLife keeps a SettingsStore& called defaults. It reads livesKey as a boolean in its constructor, falling back to false, and writes that key again in setLives. BedPlace does the same kind of thing with bedSpotKey through raw, realList and setRealList. Neither class touches data files, yet both take the full store. I will narrow both constructors and members to a Settings reference named settings and include the Settings header in the .cpp files in place of SettingsStore. The behaviour stays the same: the same keys, the same fallback, the same calls.

In CatOverlay, I rename the CatServices member from defaults to store, with a comment saying the engine itself only touches settings. BedPlace and BedLife then take sys.store. That only works if SettingsStore converts to Settings, probably as a base class, so I need to check that. It also means the overlay header has to include SettingsStore.h in full, because a forward declaration is not enough for the conversion. Other users of sys.defaults will need the rename, and an include of SettingsStore.h that nothing uses any more can go. Tests with a fake Settings should pin down three things: lives starts false when livesKey is absent and true when it is saved, setLives persists the value, and a bad saved spot falls back to the default position.